The feed editor can only build a new feed from scratch and save it. There is no way to reopen a feed you saved earlier and keep working on it. The program also gives no warning before it throws away work you have not saved. On top of that, the saved feed lacks what podcast directories expect: language, artwork, category, the explicit flag, owner, the feed's own address, per-item GUIDs and durations.

I want three things. Let me open an existing feed. Let me give those publishing details. Ask before discarding unsaved changes. Without these, the files cannot be listed in directories and editing sessions are easily lost.

The main window today has no way in beyond creating a feed. Form_Load sets things up. Command2_Click and add_Click add items into the Text7 ItemStore, srss_Click and Command1 save through the single CommonDialog dc, and exit_Click closes the window. Nothing tracks whether the window holds unsaved work, so closing or starting over just drops it. The writer emits only the header template, the channel block and the basic item blocks.

On the window I add an "&Open feed..." action (opn) with its own CommonDialog openDialog, kept apart from dc so each remembers its own folder and filter. I also add a "Publishing &details..." action that opens the details dialog window-modal and stores the result in an optional m_details. It stays unset until the user fills it in or an opened feed carries it, so plain feeds still save as they do now. Saving then picks the atom-declaring header and the Publishing item elements only when details exist.

For unsaved-change tracking I snapshot the channel fields and details at each save or open, and compare counters of item changes. This avoids diffing every item. mayDropUnsavedWork asks through the new askToSave (Save, Discard, Cancel). Closing the box counts as Cancel, and choosing Save continues only if saveFeed actually wrote the file. That check runs before opening a file, on exit and on close. ItemStore loses clear() in favour of setItems so an opened feed replaces the item list wholesale. I also want a one-time warning when an opened feed's format is unexpected, so repeated loads don't nag.

Tests, using ScriptedMessageBox, should pin down several things. Opening with unsaved edits asks once, and Cancel leaves the state untouched. A failed save on Save also stops. A save or a fresh open clears the dirty state. Feeds without details stay byte-identical to the current output, while ones with details gain the guid that falls back to the enclosure URL. Duration appears only when set.